The controller simulator moves axes instantly. A JOG, inch, home return or test run jumps the command position straight to its end. The reply's speed field just echoes the request. A home return ignores the speed, offset, method and direction the PC sends. The PC application therefore never sees an axis actually travel, accelerate or stop, and homing cannot be exercised with its real parameters. The simulator should move axes over time at the requested speed and acceleration. It should report the speed an axis is really moving at, and it should home with the parameters in the request when the request gives a speed.

Today `jog` finds the axis values itself, in the pulse axes for axis numbers below 4 and in the network drivers for 4 to 19. It then rewrites `commandPosition` and `detectedPosition` on the spot. JOG forward and backward turn the time since the previous request into a distance in `jogDistance`, carrying a remainder in thousandths. Inching adds or subtracts the distance. Home return sets the position to 0 and the home-end bit. Test run reads the stored point from memory and raises alarm 33 when the point holds no position. The speed in the reply is whatever the request asked for, signed by direction, or 0. `statusPoll` meanwhile owns the mode, run flags, driver alarm reset, network alarm reset and the host outputs that the controller forces in the run modes.

None of this has a notion of time passing between requests, so real motion cannot be modelled here. Rather than teach `jogDistance` ramps and deceleration, I am moving the axis state, alarms, mode, run flags and outputs into one `machine_` object. `handle` advances it to `clock_()` before every frame. `jog` then only decodes the request and says what it wants: jog in a direction, move by a distance, home, test run or stop. The reply reads `commandPosition` and `commandSpeed` back from `machine_.axisValues(axis)`, so the speed reported is the speed the axis has at that moment. The speed now carries the acceleration time at offset 44 alongside the speed at 40. That is why I pass a pair instead of a single speed.

Home return gets its own parameters: start speed at 48, offset at 52, method at 56, direction at 57. A request with speed 0 or less has no home speed of its own, so in that case I home with the axis' stored settings instead. Inching backward negates the distance. Negating `INT32_MIN` overflows, so I map it to `INT32_MAX`, in the spirit of the old `clampToInt32`. The operation numbers 1 to 7 become named constants so the switch reads clearly. Any unknown operation still leaves the axis as it is, but like stop and every other non-JOG code it first releases a held JOG, as the old code reset `jogMotion_`.

A JOG button is held only while JOG requests keep arriving. The old code ended a jog implicitly through the 200 ms gap. Now a status poll, which the PC sends once it lets go, releases the jog explicitly. The register request path moves into the network driver model. An out-of-range slave still answers with the function code ORed with 0x80 and data 0. Start run no longer checks auto-run mode here, so that check has to live in `machine_.startRun()`. The machine also needs the first program number. Since the program file can change, I feed it from the constructor, `setProgramFile` and `programPiece`.

Several other things have to move with this. The driver and network alarm bits, `kPointSettingAlarm` and `kNotSetPosition` leave the protocol header along with the `SettingsImage` include. Accessors like `modeWord`, `alarmCode`, `status` and `running` delegate to the machine. Host outputs with the forced bits masked go to `takePcOutputs`. The outputs are read back from the machine, and `outputsReported` is called after the reply is built, probably so it can tell which output changes the PC has seen.

Tests should pin several behaviours. With a fake clock, a held JOG advances the command position over time and reports a nonzero command speed. A status poll stops that motion. Backward inching by `INT32_MIN` does not wrap. Home return with speed 0 uses the axis settings, while a positive speed uses the request's values. A test run to an unset point still raises alarm 33. Register answers for slaves in and out of range keep their old shape.